Several test fixtures each repeat the same block of code: they size a form, place a non-3D chart with its legend hidden on it, show the form and make it the active window. Any change to that setup has to be copied into each of them by hand. I want one shared piece of test support that does this, so every fixture builds its chart the same way.

Right now ToolsTest::SetUp makes a TForm, sets its bounds to 460×360 and creates a TChart parented to it at 400×300. It turns View3D off and hides the legend. Then it shows the form, calls QApplication::setActiveWindow on its handle and pumps events. Another fixture does exactly the same steps. CursorFixture does them too, and also sets a canvas class name. I'll split the work into two helpers in a support header. PlaceChart takes the form and an optional canvas class and returns the chart. ShowActive shows the form, activates it and processes events. I keep them separate because CursorFixture has to add its series and its cursor tool after the chart exists but before the form is shown.

Each helper has to reproduce the old values exactly, meaning the bounds, the View3D setting and the hidden legend. Otherwise tests that depend on pixel positions will drift. It is also probably worth checking whether the canvas name still has to be set before SetParent, as it is now. The existing tests serve as the check that nothing changed.